The simulated Kovra camera currently writes 10- and 12-bit samples normalized, with the value in the top bits of each little-endian 16-bit word and zeros below it. The grab path that sets the pixel type still picks the normalized Gray10/Gray12 variants. We want deep samples to sit in the low bits of their 16-bit words, the way plain Mono10/Mono12 data is laid out, so that what the stream carries matches what its leader names. The simulator, its header description and the tests that read frames should all agree on that layout.

Right now SimKovraFill shifts each deep value left by 16 minus the sample's bit count before splitting it into two bytes, so a 12-bit sample ends up in the top 12 bits. The tests follow that convention. The colour-binning test's sample lambda shifts its word right by 4 to get the 12-bit value back. A dedicated test, DeepSamplesSitInTheTopBitsOfTheirWord, pins the shifted words. The grab test compares the ramp against the value shifted left by 4, and RedezeCamera sets PIXEL_TYPE to GRAY10_NORMALIZED or GRAY12_NORMALIZED. The leader, meanwhile, says Mono12, and the grab test checks for 0x01100005. So the normalized layout is what the code intends, but it is at odds with the plain pixel type the leader names.

My plan is to drop the shift in SimKovraFill, so the value computed in 12 bits and cut to the depth goes straight into the low bits. I'll rewrite the header comment to say the low bits, and have RedezeCamera ask for plain GRAY10/GRAY12. Keeping normalization behind a setting is also possible, but nothing needs both layouts, and it would keep the mismatch with the leader alive.

For the tests, the top-bits test goes away because its cases describe the old layout. The binning lambda reads the word as-is. The grab test expects 16 * (x + id) & 4095 with no shift. At 10 bits a sample fits in the low 10 bits, so the upper bits of the high byte should be zero. Any other consumers of these frames that assume normalized words probably need a look too.